Pages are fetched with a fixed program User-Agent and only gzip/deflate offered, with no Accept or Accept-Language headers. No cookies are kept between pages, no system proxy is used, and there are no .netrc credentials. Sites that expect a browser refuse or degrade the answer. Fetches should look like a browser's and use the run's headers, cookie store, proxy and credentials.

Today Transfer takes only FetchLimits. prepare sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate" and the User-Agent from userAgent(), which is kProductName plus the program version. There is no cookie engine, no proxy lookup and no netrc. The renderer has its own userAgent and acceptLanguage fields in RenderSettings, the first of which falls back to the fetches' agent. I want one shared, read-only RequestSettings per run, held as a shared_ptr so every transfer and the PageLoader point at the same cookie share. The Transfer constructor takes it with a default of empty. When it is null, I substitute browserLikeRequest(""). Accept and Accept-Language are built once into a curl_slist, which the destructor must free. An empty acceptEncoding hands libcurl "", which offers every encoding libcurl can decode. An empty userAgent falls back to defaultUserAgent().

The userAgent() declaration goes away, so PageLoader and makeWebPageSource must pass the settings through, and RenderSettings loses its header fields. When a cookie store is present, transfers attach its share and set COOKIEFILE to "" so the cookie engine runs without reading a file. The proxy comes from platform::systemProxyFor, and only when it returns a non-empty value. NETRC is set to optional. PageLoader should also fetch only one page per host until some transfer for that host has finished, so the cookies from the first page reach the later ones. Tests should check the sent headers, that a cookie set on the first page reappears on the next, and that the slist is freed.